Long-pressing one of the six buttons in the Control Center section does nothing today. The six long-press handlers exist but are empty, and a comment notes that their behaviour waits on the action menus. A long press on a slot should now open the action menu for the function assigned to that slot. The menu should appear only once the finger is lifted from a recognised long press, not while it is still held down. The simulator should also let a person hold a button, so the behaviour can be exercised and tested the same way taps already are.

Each of button1LonePressed through button6LonePressed currently has an empty body, so a long press reaches the section and then stops there. Taps already work. performSlotAction maps a slot to sectionSettingsState().settings.functions.at(slot - 1) and runs performDefaultAction on it. The comment above the mail compose handler says the long-press behaviour was deferred until action menus existed. The action-menu module now offers showActionMenu, so the missing piece is to connect the two.

A gesture recognizer calls its target on every state change: began, changed, then ended or cancelled. If the handler opened the menu on each call, one hold could present it more than once, or present it while the finger is still down. I want the menu to open exactly once, when the press ends. So I check recognizer.state() == UIGestureRecognizerStateEnded and ignore every other state. That means began, changed and cancelled all do nothing. I don't want six copies of that check and the slot lookup, so I put one helper, showSlotMenu, in the anonymous namespace, and each numbered method passes its slot number. This is the same slot - 1 indexing that performSlotAction uses. The deferral comment can go.

Other parts have to change along with this. The header for showActionMenu needs including. RecordingSection in the tests currently swallows presses, so it should forward them to the base class, the same way it already forwards taps. The simulator needs a "hold SLOT" command that ends with the finger lifted. It should also take an option to stop in the began or changed state. The reachability checks in tap (Control Center open, nothing presented over it, button shown) should be shared with hold rather than copied. The unknown-command listing test will then need "hold" in its expected text.

Tests should pin down three things. First, a completed hold on a slot opens that slot's function menu. Second, a hold stopped in began or changed opens nothing. Third, the press is still recorded as reaching the right slot method.